When a run fails for want of memory, the path that reports the failure can itself run out of memory. Its first write to the listing needs a block. That failure then escapes and the process aborts instead of exiting with status 1. The run should always end with status 1 and report whatever it still can.

Today ExitOnUncaughtException builds the message, writes " *** " plus the line to RUNDEF.print_unit, calls MSGBOX(102, ...) and then ExitProgram(1). All three run unprotected. If memory is still short, the first write to the listing, which takes the unit's block, can throw. The same can happen when the strings are built. The exception then leaves a handler that is already handling an uncaught exception, and the process aborts. I will wrap each step in its own try/catch so a report that cannot be made is simply skipped. MSGBOX goes first, so the console message still appears even if the listing write fails. If ExitProgram itself throws, I fall back to io::exit_process(1), which I still need to confirm exists and exits without unwinding.

Each string is built inside its own try, so a failed allocation there is caught too. The test should sweep address-space limits upward from 16 MB. Once TORVI.LIS exists, the status must be 0, 1 or 2, never an abort. At least one run must report "Error: OUT OF MEMORY", and the sweep must end with a successful run.